The calibration check treats every listing it cannot use the same way. When the listing is absent it prints one note saying the intrinsics were not checked, and a file that exists but is not a scene probably gets the same quiet note. That hides a broken or wrong file behind what looks like a harmless skip. A missing listing should still give one plain line that names the path and says the file is not there. A file that is present but is not a scene should be refused, with an error that starts with the file's name.

Today `sfm::CheckCalibration(scene, listingPath)` returns only a vector of lines. The caller cannot tell a comparison from a note about a skip. When the listing cannot be read, one line beginning "写真一覧を読めないため、カメラの内部標定を確かめていません: " comes back. The test for the missing path checks only that prefix. Nothing separates "there is no file" from "there is a file, but it is not a listing". I expect the second case also folds into that note, because the return type has no way to say anything else.

I am giving the function a bool result, with the lines and an error string passed out through pointers. A missing listing is still a normal outcome: the result is true, and there is exactly one line. That line is now pinned in full as the prefix, then the path, then " がありません。". A file that exists but does not parse as a scene returns false, with an error of the form path + ": シーンの形式ではありません: " followed by the detail. The loader's message can then reach the user unchanged. I could have put the error into the lines too, but then the caller still could not stop on it. A bool with an error string also matches how the loaders in this code report failure.

The test should cover malformed inputs that fail at different levels. A bare number and an empty array are not objects at all. An object whose "views" is a number has the wrong member type. It writes each of these to a temporary `sfm_data.json` under `SCOPED_TRACE` and checks the error's prefix. The good path against the real fixture must still yield its single line of focal and principal-point drift. Every caller of `CheckCalibration` has to move to the new signature and decide what to do on false. That still needs a look.